In continuous view, documents whose pages differ in size paint wrongly. If the view is scrolled right past a narrow page, or its top sits in the gap below a page, that page loses its height, so every later page is drawn too high. Stretched rendering at zooms above 1 can drop a page's last row or column. With a large page gap, the shadows become thick black bars. The screen should match a fresh paint of the laid-out pages, with every page's right and bottom edge where the layout puts it and shadows that look like shadows.

PaintPage computes the visible part S in zoomed, oriented page pixels, clamps its width and height to the bounds, and forces both to zero when either is zero. The fill (background and shadow beside and below the page) is placed at left + sw and top + sh. The returned rectangle, which is where the next page starts, begins at bounds.top + sh + gap + 1. This only works while the drawn part ends at the page's real edges. Now that continuous view lets the view start anywhere across the widest page plus the gap, a narrow page can lie entirely left of the view. S's width is then negative, sw clamps to 0, and sh is zeroed with it, so the page contributes only gap + 1 rows and everything below it moves up. Likewise, when the view's top is in the gap below a page, sh is 0 and the page's bottom is placed at the bounds' top, not above it where it really is.

My fix is to compute the page's device edges directly rather than infer them from the drawn part. I keep the zoomed width and height. I take pageRight as left + zoomedWidth − s.left and pageBottom the same way; either can fall left of or above the bounds. The next page then starts at the larger of top and pageBottom + gap + 1. I stop tying sh to sw. Rendering is skipped unless both are positive, but sh is no longer thrown away when sw is zero. I could keep the current scheme and special-case the zero widths, but the edges are plain arithmetic, and deriving everything from them removes the coupling altogether.

The fill rectangles then become edges in device coordinates that a small helper clips to the bounds before filling. That clipping replaces the scattered max/min guards and also covers strips whose page edge lies outside the bounds. The shadow start stays the same: top − shownTop + shadow clipped to top equals the old top + max(shadow − shownTop, 0), and likewise horizontally. I also cap the shadow at 3 pixels instead of 10, and update the header comment to match. A third of a gap of 30 or more gives strips 11 pixels wide or more, which read as black bars. The default gap of 10 gives 3, so that appearance is unchanged.

The stretched path has its own edge bug. It maps S back to page pixels by truncating each edge divided by z. Page pixel p covers device pixels trunc(p z) up to trunc((p + 1) z). When the zoomed size was truncated, the page's last pixel shows in fewer than z device pixels, so right / z truncates below it and the last row or column is lost. I'll add pixelUnder(c, z), the largest p ≥ 0 with trunc(p z) ≤ c, corrected by stepping both ways around the division's estimate. The part then runs from the pixel under the first column to one past the pixel under the last column, and the same for rows.

Elsewhere, the x limits now use the widest page in continuous view, and the document window pans back when the view starts past the document's right. Those go with this change, and the page field should count visible pixels with the true edges. Probably other callers of the returned rectangle need a look too.

A test should open a continuous-view document with pages of different widths and heights. It should scroll right past a narrow page, place the view's top in a gap, zoom above 1 with stretching, and rotate. Each time it should compare the screen with a composition of the control's own single-page renders, gaps and 3-pixel-capped shadows. That pins down the page positions, the last row and column, and the shadow width.